In a generic host UI, the plug-in's parameter list looks flat and awkward. Each EQ band shows up as its own top-level group, such as "Decay EQ Band 1" or "Post EQ Band 6". Hosts cannot build a tree out of those names. List parameters like State, Shape and Slope are only marked as stepped, so hosts show bare numbers where the item names belong. The plug-in's Bypass parameter is not marked as a bypass, so hosts add a second bypass button of their own. I want the bands grouped by family under a path-style module. I want list parameters shown as named menus and the host's bypass tied to the plug-in's own.

Today the adapter's parameterInfo sets CLAP_PARAM_IS_AUTOMATABLE when the parameter is automatable. For list parameters it sets only CLAP_PARAM_IS_STEPPED. It copies hostName into the name and moduleName into the module. A PluginParameterSet registers its own name as the module name, so every Decay EQ and Post EQ band becomes a separate flat module. The fix has three parts: turn the set's name into a module path, add the enum flag to lists, and add the bypass flag to the one Bypass parameter.

For the module path I keep the parameter names as they are, still "Decay EQ Band 2 Frequency" and so on. Only the module changes, to "Decay EQ/Band 2". CLAP hosts read '/' in the module string as a tree separator, so the bands nest under their family. I change the registration in PluginParameterSet so it derives the path from the set name. I do not rename the sets themselves, because the set name is also the prefix of every parameter name. Renaming would change the names hosts and presets already know. The other test file checks moduleCount stays 13 and that moduleName(1) and moduleName(12) become "Decay EQ/Band 1" and "Post EQ/Band 6". The empty module at index 0 stays as it is, so the tail parameters such as Predelay keep module "".

For lists, CLAP_PARAM_IS_ENUM tells the host to show value_to_text for each integer index as a menu entry. That only works if the list's value_to_text gives the item name for every index in range. It probably does, but it is worth a look. I keep STEPPED alongside ENUM, since CLAP requires enum parameters to be stepped.

For bypass, I compare the parameter's address with core_->bypassParameter rather than matching on the name. This ties the flag to the object the core actually treats as bypass, and a future rename cannot break it. If that pointer is null, nothing matches, which is correct. Bypass is itself a list parameter, so it gets AUTOMATABLE, STEPPED, ENUM and BYPASS together. The spec seems to expect a bypass parameter to be stepped, so the combination is fine.

The test walks the parameter table the way a host sees it, so it should pin all of this down. Every expected entry's module becomes the family/band path for both EQ loops. ENUM should be set exactly when the entry is stepped. BYPASS should be set exactly when the name is "Bypass". The test should also assert that no flag outside those four is ever set, so any stray flag added later fails loudly. The existing checks on id, range, default and current value stay the same.